Several source files no longer match the project's formatter settings. Signatures are wrapped narrower than the line width allows, and short one-statement functions are spread over several lines. Reformat them to the formatter's current output so that later changes stay free of whitespace noise.

In this file, CopyDib takes three lines even though its body is one statement: it assigns Need(source).CopyOf() to dest and ignores the unnamed clear flag. With the project's wider line width, the formatter puts a short function like this on a single line. Leaving it as it is means the next person who runs the formatter gets an unrelated hunk mixed into their work. CropDibTo and ResampleDib stay multi-line here, probably because they would not fit within the width. I would rather run the formatter over the file than hand-edit it, so the result matches its output exactly.

Behaviour must not move at all. CopyDib still ignores clear and still replaces dest with a copy of the checked source. No test needs to change. The existing tests for CopyDib should still pass, and a formatter check over the file should come back clean.